Return and keypad Enter on a focused button should press it, as Space does, on screens as well as in dialogs. Holding Return must still act only once. The repeats of a held Return that already acted must not press the button again because it now arrives as Space.

The held-keys filter sits on the application. It judges each KeyPress and KeyRelease by the key the user pressed. It drops repeats on buttons and single-line fields, and its takesRepeats lets repeats through where the key types into the widget. Now Return on a button is to act as Space, so something has to make a Space event in place of Return. If that Space goes through sendEvent plainly, the filter judges the made Space and not the Return. The repeats of a held Return would then press the button each time. The judgement has to stay on the original key.

So I add a static deliverInPlaceOf on HeldControlKeys. It first asks the installed filter about the original event, and answers true if the filter drops it. Otherwise it marks the made event so that every filter lets it through unjudged, then sends it. The marker nests through std::exchange. The instance from install() moves into a shared accessor so that deliverInPlaceOf can reach it. The filter that has already seen the original has to answer the same way again, so judging twice is harmless. The Return rule is installed before the held keys' filter; the comment there says that is so it sees a key after the held keys' filter has judged it. Tests should check that Return and keypad Enter on the history swap and split buttons flip the entry and keep the typed text, and that a held Return acts once.